The receive lists on the pages are slow and unreliable under traffic. Each tick appends lines and then deletes the oldest ones one at a time, which costs a lot once the list is at its limit. When a user picks a line in an enabled list, lines arriving afterwards and older lines dropped from the top can leave the choice and the view in the wrong place. Repaints also happen control by control while a tick runs, not once after it. I want a list that keeps the newest lines in order and keeps the user's chosen line chosen and in view until that line itself is dropped. Copy and the arrow keys should still work, and a tick's changes should paint once, identical to a full repaint. Group boxes should still look exactly as the style draws them.

Today ListBinder wraps a QListWidget. Each tick, AfterChanges calls addItems with the pending lines. It then computes the excess over kMaxListLines and calls takeItem(0) once per excess row, with updates switched off around that loop. Each takeItem shifts the model and fires row signals, so a list at its limit pays per dropped line on every tick. Because rows come off the top one by one, the current row index and the scroll position drift: the line the user chose moves or changes under them. The binder guards with m_applying so these shifts are not reported as user input.

The fix I want is a purpose-built view, LineListView in app/line_list.h. It takes a whole tick in one Append call, given the lines, the limit, and whether to follow the newest line (true when the control is disabled). It trims the top in the same step, keeps the current row on the same text by shifting it down by the number of dropped lines, and returns -1 when the chosen line falls off. For painting, it scrolls the pixels of rows still in view and paints only the new area. I considered keeping QListWidget and batching removals with removeRows on the model. That still drives item views through per-row bookkeeping and does not give control over scrolling pixels, so a small view with its own storage is simpler. The constructor also switches from addItem per line to a single Append of the initial lines. The uniform item sizes and single-selection settings become the view's own business, and clearing becomes Clear().

Edge cases. A burst larger than the limit in one tick has to keep only the last kMaxListLines lines. The chosen line can be exactly the last dropped line, or the first kept one. The current row has to equal the model's Selection afterwards. A disabled list must stay scrolled to the bottom. Copy has to put the chosen line on the clipboard, and Down has to move the choice and report SelectionChanged through currentRowChanged, just as QListWidget did.

Painting is the other concern. A tick should not repaint synchronously per control; a progress bar repaints at once when asked. So ApplyChanges should produce no paint events until the event loop runs, and then a few. Group boxes apparently get drawn once and then copied from a pixmap. That means after a title change, a resize or a disable, the copy has to match a fresh QGroupBox within one channel step, because soft edges can round.

Other places need updating too. The term dialog tests read lines through LineText instead of item()->text(). The build-kind table names the new class. A term dialog test for a UDP burst past the limit checks that the newest lines arrive in order. CliHost's link click needs mainDialog set, since a page control can share an id with it.

The tests should pin several things. Lines(list) should equal the model's lines after many tick sizes. The chosen line should keep its text and stay in view across the four addition patterns, and be cleared when it is dropped. What is on screen should be grabbed after each tick and compared with the result of viewport()->repaint(). Paint counts should be zero right after ApplyChanges. Group box grabs should be compared with a plain QGroupBox.